If the open Bunch is locked while a save, delete or map write is still writing its block, the operation fails, and the block that was written to the replica in use never reaches the other replicas. The user thinks the change was lost, and the replicas drift out of line until a full alignment. What is wanted: an operation that was already under way when the Bunch is locked finishes without error, and its block reaches every replica in the same way it would if the Bunch had stayed open. Sending it on does not need the key.

Today `salva`, `elimina` and `scriviMappa` do their work through `conCopiaInUso`, call `cambio()`, and then hand the resulting block to `diffondiSegmento`. That function starts by checking `cassaforte_`. If no Bunch is open it throws `ErroreCassaforte(kNessunoAperto)`. Otherwise it reads the Bunch id, its `testata` and `copiaInUso_` from the live state. So the place a block goes is decided only after the write has finished, and it comes from whatever is open at that moment. The background path, `diffondiInSottofondo` and then `diffusioneInSottofondo`, goes through the same function.

The failure happens when the user locks while the write to the replica is slow. `Cassaforte::scriviOperazioni` calls `controllaAperta()` after `scriviSeNonEsiste` returns, so it throws even though the bytes are already on the replica. Even if it did not throw, `diffondiSegmento` would then find `cassaforte_` empty and throw again. The block would sit in one replica, and the others would wait for an alignment. I am relaxing the first check on the `Cassaforte` side: a closed instance just skips `accogliProprio`, and the block is still returned. On the `Gestore` side the fix is to capture the destination before the operation starts.

I'll add a small `Destinazione` struct holding the id and the testata (an ordered_json), plus `destinazioneAperta()`, which keeps the existing "nothing open" throw. Each of the three operations captures it first thing, before `conCopiaInUso`. The diffusion moves into `diffondiSegmentoIn(d, segmento)` and `diffondiInSottofondoIn(d, segmento)`, and `diffusioneInSottofondo` now takes the destination as well. The old `diffondiSegmento` and `diffondiInSottofondo` stay as thin wrappers that take the open destination, so other callers don't change. I considered keeping a `shared_ptr` to the `Cassaforte` alive instead. But diffusion only needs the id and the header, not the key or a live instance, and holding the instance would blur what closed means.

The `inUso` replica needs care. It tells the diffusion which replica already has the block so that one is skipped. After a lock, `copiaInUso_` may be empty, or it may belong to a different Bunch opened meanwhile. So I use `copiaInUso_->id` only when `cassaforte_` exists and its `id()` equals `d.idBunch`. Otherwise `inUso` is nullopt and the diffusion goes to every replica. Because the block's name is its fingerprint, rewriting it to the replica that already holds it is harmless. The local references to `d.idBunch` and `d.testata` are fine because `d` is a parameter of the coroutine and lives in its frame. The `vivo_` guard stays as it is. The background task now moves its own copy of `d` into the coroutine, so it does not depend on state that a later close clears.

Two things I should check while I'm in there. Other parts of `diffondiSegmento`'s body, such as the replicas marked behind, should not read `cassaforte_` or assume the Bunch is still open. And the header needs the new declarations, with the old `diffusioneInSottofondo(BloccoNominato)` declaration removed.

For the test, I'll give the fake shared folder a slow write option, so `scriviSeNonEsiste` waits one second on replica "a". Then I start a save, call `gestore.chiudi()` right away, and advance the clock until the save task is ready. The test should pin four things: the save completes without error, replicas "a" and "b" end up with the same segments, replica b is not flagged `daAllineare`, and the manager has no open Bunch afterwards.